The two HID pump loops in GadgetJoystick, pumpHidOut and pumpHidIn, each carry their own copy of the same reconnection block. That block opens the gadget's HID node and the simulated joystick's device when either is closed, and backs off briefly while either is missing. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared piece of code for this so the two pumps stay consistent, with no change in how either of them behaves.

At the top of each iteration, both pumps check their two ends. If fd is negative, they open the path from joystickGadget.hidPath() with O_RDWR | O_NONBLOCK | O_CLOEXEC. If the device pointer is empty, they call platform::hid::open(simPath).handle. If either end is still missing, they sleep 20ms and continue. After that the loops diverge: pumpHidOut polls fd, and pumpHidIn reads from the device with a 20ms timeout. The reopening part is the same text in both, so it should live in one place.

I'll put a small function in an anonymous namespace in this file. It takes the path, fd by reference, simPath, and the unique_ptr by reference, and returns false after the pause when an end is missing. Each loop then collapses to "if not opened, continue". I keep it as a free function rather than a member because it only touches the locals it is passed. I keep the sleep inside it so the caller's continue stays a one-liner and the back-off stays identical. Passing by reference matters: the loops later reset device, or presumably close fd, after read errors, and the next pass has to see that and reopen.

There are few edge cases. Only the missing end gets reopened, and an already-open end is left alone, exactly as now. No other code needs to change. The existing pump tests should keep passing unchanged. A useful check is that a pump recovers after the device is reset mid-run, since that exercises the reopen path through the shared function.